The shared form framework and the forms built on it mix languages in their method names. Framework helpers such as novaAcao and AtualizarAcoes are Portuguese, while onUpdate is English. The rights form adds its own Portuguese helpers, AlteracoesPendentes and PerguntarAplicar. This makes the API hard to read and to guess. The framework and form methods should get consistent English names. Behaviour must not change. User-visible captions and the action object names that permissions depend on must stay as they are. Every form, test and benchmark that calls these methods must keep building.

Today the rights form, TfPermissao, creates most of its actions through the base class helper novaAcao. That covers Aplicar, Cancelar, the user and permission menu items, the preset actions, Todos and Clonar. After loading it calls AtualizarAcoes to refresh enablement, both in the early Sysdba or empty-name path and in the scope guard that also turns tvPermissao updates back on. It also has two local helpers of its own. AlteracoesPendentes reports whether m_pendente is set or cdsPermissao is active with an edit or changes. PerguntarAplicar asks Yes/No/Cancel when something is pending. cbUsuarioSelect and closeEvent both depend on it.

The problem is naming, not logic. The base class already has English members like onUpdate next to Portuguese ones, and the framework is being moved to English throughout: newAction, updateActions, bindFormKeyPress, canInsert and canDelete. This file has to follow, or it will stop compiling. While I am here, I rename the form's own two helpers to hasPendingChanges and askToApply. Then the pending-changes logic reads in the same vocabulary as the framework it sits on.

I rename only identifiers, not strings. The action object names such as "aAplicar", "aPermissaoInserir" and "aClonar" stay exactly as they are. Permission checks and the tests look actions up by those names, for example the checks on "aClonar" and "aAplicar", and the rights presets are keyed by name through rights::preset. The Portuguese captions and the "Aplicar?" prompt are user-facing text, so they stay as well. One option would be to keep the old Portuguese names as thin forwarding wrappers for a transition. I prefer a clean rename, because every caller is in-tree and the compiler finds every missed site. Wrappers would just keep the mixed vocabulary alive.

I need to make sure the two local helpers are not overrides of something virtual in TfBase. If the base class declares its own pending-changes or ask-to-apply hook, renaming only here would quietly break the override. That needs a check in the header, and if such a hook exists both sides have to move together. The header for TfPermissao itself needs the matching declarations renamed. The argument shapes of newAction do not change: the name, the caption, an empty shortcut and a lambda, or just the name and caption for the menu items with no handler. Only continuation-line alignment shifts a little.

Beyond this file, every other form that calls the old names needs the same treatment. That includes the database form, which uses novaAcao, LigarFormKeyPress and AtualizarAcoes, and the cadastro form, which is being reworked at the same time. The action-update benchmark and the rights tests call novaAcao, AtualizarAcoes, PodeInserir and PodeDeletar directly, so they move to the English names too. A grep for each old identifier across the tree should come back empty afterwards.

For verification, the existing rights tests are the right guard. Action enablement by object name and canInsert/canDelete have to give the same results as before. For this form in particular, I want a test that pins down the close and user-switch paths. With pending changes and the prompt answered Cancel, closeEvent ignores the event, and cbUsuarioSelect restores the previous user's entry in cbUsuario. With nothing pending, askToApply returns true without asking at all.